Device code has no direct way to call a method on one of its own OCA objects as a command on the local session and get the typed outputs back on the same thread. Each such call has to assemble the encoding, buffer handling, locking and cleanup itself. That is easy to get wrong: buffers can leak, and a target that issues further local commands can deadlock. I want one call that takes an object number, a method ID and input parameters, and returns the object's status and decoded outputs. I also want a second form for calls whose answer nobody reads, with failures logged.

The command handler already keeps what a local command needs. It has a pool of local message parameter buffers, a pool of local responses, and a local reader and writer, all made and removed by Initialize and Shutdown under the state mutex. GetDeviceObject resolves an object number to an OcaRoot or null, and TakeMutex and ReleaseMutex guard the state. What is missing is a single, correct sequence that ties these together, so that every caller does not repeat it.

I will put the non-template work in a small scoped helper inside the handler. Its constructor takes the state mutex, checks that the local pools exist, finds the target, and takes an input buffer plus, when wanted, a response. Any failure leaves the status at OCASTATUS_DEVICE_ERROR, and the destructor returns whatever was taken and releases the mutex. Tying cleanup to scope means every early return, including a response retrieved with no input buffer, gives its objects back. The typed parts, writing the inputs and reading the outputs, have to stay templates in the header because the tuple types vary. The two public entry points are thin wrappers over the helper. The header also needs the OcaMethodID include.

The important detail is the mutex around the call into the object. Holding it during Execute would deadlock any target that issues its own local command, so Run releases it before calling Execute and takes it back afterwards, before the destructor touches the pools. When nobody reads the answer, a non-OK status is logged there, since no caller will see it. A response that will not decode is reported as OCASTATUS_PARAMETER_ERROR with a warning, which keeps it distinct from the object's own status. A missing target currently returns device error without a log line of its own here; I should check whether GetDeviceObject already reports that.

Tests should cover these cases. A call before Initialize or after Shutdown returns device error and logs. An unknown object number returns device error. With the response pool exhausted, the input buffer still goes back, so pool counts are unchanged after every path. A target whose method issues a nested local command completes without deadlock. A successful call yields the object's outputs and a correct nrOutParams, which stays zero on any failure. A malformed answer gives parameter error.